The server speaks only plain HTTP, and its configuration has no way to say that a server should speak HTTPS. I want to name a certificate and its private key with TLSCertificate and TLSKey inside a <NewServer> block, and also per <VirtualHost>, so that each host name can carry its own pair. I also want HTTPSRedirect <port> on a plain block, to send every request there to https:// on that port. Misplaced or empty directives, and ports outside 1 to 65535, should give a line-numbered error, like other config mistakes, and not be taken silently.

The parser looks up each directive name in kDirectives. Each rule has a Check kind that HandleConfigLine applies before ApplyDirective runs. Today there are four kinds. Level checks both the value and the level. Closing is for closing tags. Value only requires a value, since it is for process-wide numbers accepted anywhere. None does no check. No rule names a certificate or a key, and ServerBlock and VirtualHost have nowhere to keep them. The other files add TlsFiles to both structs, plus httpsRedirectPort and httpsRedirectLine on ServerBlock. This parser has to fill them in.

HTTPSRedirect fits the existing machinery well. It is a per-block number, so I make it a Level rule at DirectiveLevel::Server with the range {1, 65535}. The existing range check then reports something like "HTTPSRedirect 0 is out of range (1 to 65535); the line is ignored", and the port stays 0, which means off. In ApplyNumber a new case stores the narrowed port on currentServer. It also stores the line number, because the start-up code probably wants to point back at the directive, for example when a redirecting block also has a certificate.

The certificate and key need a different rule. They belong to a NewServer block, but they must also be accepted inside an open VirtualHost, where they name that host's pair for SNI. Level with DirectiveLevel::Server probably does not fit a line inside a virtual host. Value would accept the directive outside any block and then quietly drop it. So I add a fifth kind, Check::Block. It requires a non-empty value, using the same "You must give a value for" message as Value. It also requires state.inNewServer, and otherwise reports "Must use %s with <NewServer *>", matching how other block-only directives complain. Both directives use it, with a maximum length of 0 like the other path-like values.

Storing happens in one small helper, StoreTlsFile. If state.inVirtualHost is set, it targets currentVirtualHost's TlsFiles; otherwise it targets currentServer's. If the chosen pointer is null, it does nothing, so a VirtualHost that failed to open cannot crash the parser or send its pair to the block by mistake. It records the value with its line number: certificateLine for a certificate, keyLine for a key. The TLS loader can then name the offending line, and TlsFiles::Given() can tell "not configured" from "configured but empty". The value is stored as written, so a path with inner blanks stays whole. The block and a virtual host are separate targets. A block-level pair given after </VirtualHost> goes to the block again, because EndVirtualHost clears inVirtualHost.

The parser does nothing else. It does not check that both halves of a pair are present or that the files exist. That belongs to start-up loading, which has serverRoot and can report with the stored lines. The transport and outbox changes in other files, where a TLS connection bypasses the outbox, are separate work that relies on these fields.

The test should pin down each path. TLSKey before any block gives the NewServer error on line 1. A block certificate and key land on the block with lines 3 and 4. HTTPSRedirect 0 gives the out-of-range error and leaves the port at 0. A virtual-host certificate whose path contains a space is kept whole, with its line, and with keyLine still 0. A bare TLSCertificate gives the missing-value error. A second block with HTTPSRedirect 8443 records the port and line 12, and Given() is false for it. The test should also compare the whole error output exactly, so that no extra message goes unnoticed.